Whether a loaded module is the product's resource library is decided by hand-written filename checks, and the places doing it disagree: one requires a name longer than six characters, another does not. Every place should apply one consistent rule for recognizing the resource library.

Today LoadedResourceLibrary takes the part of each loaded module path after the last backslash. It accepts the module when the name is longer than six characters and its first six compare equal to "OxaRes" under CompareStringA with NORM_IGNORECASE. HasResourceLibrary, in the report code, runs the same comparison but has no length guard. So a file named exactly "OxaRes" counts as the library there and not here. A name shorter than six characters is also passed to CompareStringA with a count of six. Two copies of one rule have already drifted apart, so I want a single predicate, IsResourceLibraryPath, behind a shared header that both callers include. I prefer this to patching the missing guard into the other copy, because a third copy would only drift again.

The helper has to keep the details both copies share. The name is the text after the last backslash, or the whole string when there is none, because find_last_of gives npos and adding one gives 0. The prefix match ignores case. What the helper does with a bare "OxaRes" needs a deliberate choice. Tests should cover that case, mixed case, names shorter than the prefix, a path with no separator, and a folder that starts with the prefix but holds an unrelated file.